The benchmark report measures start-up on only one platform, and only against a bare Qt window as the floor. That makes it hard to tell what is our program's cost and what is simply the toolkit showing text widgets. It also never measures on a real X server. Wanted: start-up figures against a bare window and a minimal text window, on offscreen and, when Xvfb is installed, on an X server too. Also wanted: how much resident memory the activity log costs per megabyte of received text.

Today the header declares ProgramStartup and MinimalWindowStartup, each taking only the executable path and a run count. The children of Spawn inherit whatever platform the parent has, and main sets offscreen only when none is set, so by default every figure is an offscreen figure. Offscreen skips real window-system work. A bare QWidget is also a low floor: our window shows labels, edits and lists, and font and style loading for those is toolkit cost, not ours. To get a fairer floor I'll add a third kind of child, a minimal text window with a label, a line edit and a list. Each startup function will take a display choice, offscreen or Xvfb. Spawn will put the platform on the child's command line through env, so the parent's environment is left alone.

The X server needs to be started and killed reliably, and only when the Xvfb binary exists. An RAII class owning the pid fits that: non-copyable, with Running() telling the report whether to add an Xvfb row. Its behaviour when Xvfb is missing or fails to start still needs care. The log-memory figure runs in a fresh child so its resident memory is clean. It records resident memory at the start, after the first MB and at the end, plus processor time for the first and last MB. MiBPerMB divides by megabytes minus one, so the report must clamp --log-mb to at least 2, and that clamp goes in main. Checks worth keeping: the Xvfb row is absent when the server isn't running, and the per-MB growth is positive and finite.